The program's win check and draw history entries do nothing when chosen. Their navigator entry points just discard the parent widget. Users need both to open as modal dialogs, centred on screen like the slips window, so they can check the current system against the latest draw and browse or print the history over the whole archive.

Right now NavigatoreProgramma::ApriControllo and ApriStorico are stubs that cast the parent to void and return, so any menu or button wired to them is dead. ApriVerifica and ApriPresenti are still stubs too, and I leave those for later. The Controllo and Storico dialogs exist under check/ui and take the context, a navigator and an optional parent. I wire them up the same way ApriSchedine already works: build the dialog on the stack with contesto_, *this and the parent, call CentraSulloSchermo, then exec() it modally. Passing *this lets the dialogs navigate onward through the same object, and a stack object means the dialog lives exactly as long as exec() runs.

The two check headers need including. The screenshot harness builds Controllo and Storico against a NavigatoreRegistrato. It seeds a full twelve-number system from the newest archive draw, clicks the check button, and captures the history plus its printed PDF. That pins down what the dialogs render. The navigator's open-and-centre path itself stays an unchecked glue layer that I should at least exercise by hand.